The hand-written gwctl tests still pin the exact "gwrt is not running" error for a stale control socket, and the runtime tests pin the start-up refusal of unknown `socket-users` names. Each error message should be checked in one place, so these exact-text checks should come out of the hand-written suites.

Today `GwctlAlone.StaleSocketMeansNotRunning` binds a Unix socket in a temp dir and closes it, so the socket file is left with nobody listening. It then runs gwctl with `--socket` pointing at that file and asserts exit code 5 and the full "gwctl: gwrt is not running (nobody serves …)" message. Its own comment says the missing-socket variant is already a golden case. The other suite has `UnknownUserNamesAreRefusedAtStart`, which asserts the text "'socket-users': no user named 'no-such-user-here'". Keeping exact message text in two places means every wording change has to be made twice.

My plan is to delete both tests. I still need to check that the golden cases actually cover the stale socket and the unknown user. If they don't, one or both behaviours would lose coverage, and the golden cases should gain them first. The neighbouring tests stay as they are, including `ServerThatNeverAnswersTimesOut`, because they exercise runtime behaviour such as timeouts that a golden comparison probably cannot express.